When linked texts are updated from family files, a file that turns out to be damaged partway through reading still changes some texts on the chart. The texts built before the damage was met get written, and in every case nothing reports the damage. I want a damaged file to change no text at all, and I want it listed among the failed databases with a reason. Texts from files that read cleanly should still be updated.

Today UpdateLinkedTexts walks the elements and calls UpdateLinkedText on each, with the TLinkedTextUpdater as the source. So each text is written as soon as it is built. If a family file's reader only finds damage later on, possibly at the very last link, the earlier texts from that file are already in place. Checking per link cannot fix this, because damage found at the end must undo writes made at the start. So I am splitting the update into two passes. The first pass builds every fresh text into a staging map, keyed by link, that records the database index. Once progress ends, FailDamaged asks each opened source for its ReadProblems(). It marks every source that has problems in a new damaged_ set and fails it with the first reason, so the database shows up in Errors(). Damaged(index) lets the caller remove those entries from the staging map. The second pass then hands the staged texts to the elements through a small LinkedTextSource.

Edge cases to cover:
- An aborted run applies only the elements it visited.
- Locked links and links with no database are never staged.
- Changed counts must still compare against the text from before the update.

A test should damage a file at its last link and then check that no text from that file changes. It should also check that this file is reported as failed, and that a clean file's texts are still updated.